The recommendation report grid in the monthly report form (TFormAylikRapor) cannot be sorted by clicking its column headers, as the other order grids are becoming sortable. Users want to sort it. A sort must not detach a recommendation typed into a row from that row's part. Reopening the list should show it in its natural order.

Today the form fills Grid from m_liste by row index: row r shows m_liste[r]. Other code probably reads values typed into a row back against m_liste at the same index. If I only turn on header sorting, the visible rows move but m_liste keeps its order. A recommendation typed into a sorted row would then be matched to the wrong part. So the list has to follow the rows. The shared helper SiralanabilirYap hands the old row order to a callback, and SirayaKoy(m_liste, eskiSira) reorders the list to match. I prefer this to tagging each row with an id, the way the order transfer dialog tags its marks, because here everything else indexes m_liste positionally.

listeyiAc rebuilds m_liste and rewrites every row, so it must first drop any active sort with SiralamayiBirak. Otherwise the grid could re-sort while it fills, or keep showing a stale sort indicator. A test should sort by a column, type a recommendation, and check that it lands on that row's part. A second test should reopen the list and confirm the original order returns.